Quarantining an uninstalled app's leftovers does not record who asked for it, so per-user holdings cannot be counted or capped. Each quarantine should remember the calling user, and a non-root caller who already holds a full share of the store should be refused before anything is moved.

Today SystemQuarantine::run takes only the payload. The manifest it writes has no notion of a creator, so nothing downstream can tell one user's quarantines from another's, or stop one user from filling the store. I'll give run a std::uint32_t caller, pass it into the manifest as createdBy, and refuse a non-root caller whose holdings are already full (store::Holdings::full) before any move begins. Root, uid 0, is never refused. Checking up front matters because moving items first and refusing afterwards would leave a half-done quarantine.

Old manifests have no creator, so decodeManifest must treat a missing createdBy as 0, meaning root. A value above 4294967295 must make the read fail. encodeManifest writes createdBy right after the schema, which probably lets the holdings count read only the start of each file. encodeManifestWithin has to carry createdBy into the trimmed copy. Callers of run need updating to pass the peer's uid. Tests should pin down three things: the round-trip of createdBy, that a missing member decodes as 0, and that a full non-root caller gets an error with nothing moved.